The fuzz harness aborts whenever the editors refuse to save a model they accepted. That happens even when Save rightly refuses and tells the user why, for example a weighted measure whose source is not independent. Save should be allowed to refuse as long as it gives a reason. When a property does break, the abort report should also include the last message shown, so failures are easier to diagnose.

Right now AnsweringMessages answers every message box with Ok, or Yes where it asks, and discards what it said. throughEditors then requires that saving through nulExternalizeReaderWriterArrays succeeds. A file can produce arrays that the measures grid cannot save as they stand. When it does, Save shows its refusal and returns false, and require aborts, reporting a broken property that is really correct behaviour. The harness has no way to tell a refusal with a reason from a silent failure.

I'll have AnsweringMessages keep the most recent message as "caption: text" in a file-level string, and add takeLastMessage, which hands it over and clears it through std::exchange. throughEditors clears it before saving. On failure it requires that the message contains "Sorry" and returns false. I chose a check on message content over simply tolerating a false result, because a silent refusal should still count as a bug. Clearing first matters: otherwise a stale message from the load step could satisfy the check. require also prints the last message when one is stored, which helps with any broken property whose message has not already been taken. A test should pin two things: that a save refused with a reason passes, and that a refusal with no message aborts.